Cutting a stroked shape or polyline to the visible part is costly when many edges cross the view. Each stroke piece is its own polygon, allocated separately and mapped back to logical units one by one. Pieces should be stored flat so the cut and the work counting stay cheap.

Today the cut fills shape.strokes with a vector of QPolygonF, one heap-allocated polygon per piece. The cost walker calls edges({piece}, false) for each piece, which wraps every piece in yet another container. A constant, CutPointWork, priced this at 400 a point, and its comment cites about half a microsecond a point from a bench and says most of that is the pieces. Since the strokes become flat points plus sizes, the walker has to change with them. It will keep a running offset `at`, take each piece with cut.strokes.piece(at, size), add it through addEdges, and call finish() itself. If addEdges returns false, it returns early, as the done() and steps_.late() checks already do. The painter and the cutter change the same way.

CutPointWork is no longer used here, so it goes. I should probably check that nothing else refers to it. A test should cover several pieces in a row, to catch a wrong offset, and a deadline hit partway through the stroke loop.